The server's router socket binds the configured endpoint string exactly as given. Endpoints written the way clients connect to them, for example with a host name, can therefore fail to bind. The server should bind such endpoints the same way the publisher sockets will.

Right now the ZpbServer::Impl constructor calls router->bind(endpoint) with the raw string. Any zmq::error_t becomes a DaxException naming that endpoint. The trouble is that the one endpoint string is shared between the side that connects and the side that binds. A form that works for connect is probably not always accepted by bind. The publisher path in Poller::addPublisher has the same weakness, so I want one rule for both. I'll put the translation in a small shared helper, bindableEndpoint in orv::dax::zpb::detail, declared in BindAddress.h, and call it from both places. Patching each call site separately would let the two drift apart.

The error message should still report the endpoint as configured, not the translated form, so users recognise it. I still need to confirm how the helper treats endpoints that are already bindable, such as wildcards or non-TCP transports. Those should probably pass through unchanged. A test should check three things. A server given a connect-style endpoint binds. A client using that same string reaches it. An unusable endpoint still throws a DaxException carrying the original text.